The two row-editing steps in SectionActor, deleting a page row through its delete control and moving one by its handle, each repeat the same setup. Each checks that a page is open, checks that it shows rows, stretches the table so every row has a cell, and resolves the step's source row, all with matching failure messages. I'd like that shared setup written once. Any later fix to it should then land in both steps, and each step should read as only what makes it different. The messages, exit codes and settling behaviour users see must not change.

Today deletePageRow and movePageRow both begin the same way. They call shownPage on engine_ and fail with kExitUsage and "no page is open (open one with open N)" if there is none. They fail with "the page shows no rows" if the table is missing or hidden. They take threadIds, open a scope holding a StretchedTable, and resolve step.from with the extra-row flag false, failing with "the page has no " plus nameOf(step.from). Only after that do they diverge. Delete taps the delete control and then the Delete button and compares row counts. Move resolves step.to with the flag true, drags from the reorder control to dropPoint, re-stretches and compares rowTitles. When the scope closes, both return settled(step, threads).

That copy is the whole problem. Nothing is broken, but a change to how a page or its source row is found has to be made twice. A slip in one copy would make the two steps report the same situation differently.

I'll pull the preamble into a helper in the file's anonymous namespace, templated on a callable. It takes the engine, the step and the edit. It does the page and table checks, builds the StretchedTable, resolves the source row, and then hands the table, the stretched guard and the resolved IndexPath to the edit. The edit returns an optional StepOutcome: a value when it refuses or fails, and nullopt when the page took the edit. The helper returns the same optional, with its own early failures wrapped in it. Each member function then ends with "refused ? *refused : settled(step, threads)". I prefer this to a helper that returns the table and path to the caller. The StretchedTable has to stay alive across the edit and be gone before settling, and that is easier to get right when the helper owns it for exactly the callback's duration. Move needs the guard itself for its stretch() after the drag, so the callback receives it by reference. Delete ignores it.

Two lifetime and ordering points need care. The StretchedTable is destroyed when the helper returns, so settled still runs after the table is un-stretched, as it does now when the inner block closes. threadIds, though, moves ahead of the page checks, because both steps now take it before calling the helper. It is then captured even when the step fails at once. That is probably harmless, since the value goes unused on failure, but I should confirm threadIds has no side effects that matter. The path now reaches the lambda by value rather than through an optional, so path->section becomes path.section and the dereferences at cellForRowAtIndexPath go away.

Nothing outside this file should need to change. The helper is file-local and the member signatures stay the same. I need the optional header included, and the lambdas need an explicit optional StepOutcome return type, because their branches mix failed(...) and nullopt. Each captures only step, since the helper passes in everything else.

Tests should pin down behaviour that must stay as it is. For each step, with no page open, with a hidden or missing table, and with a source row that does not resolve, they should check the exact message and kExitUsage. They should also cover the step-specific failures: no delete control, the Delete button not appearing, the row not being deleted, no drop target, no move handle, and the row going back. A successful delete and a successful move should both still reach settled.